The portal-centre calculator tells the window what went wrong only through ready-made message strings. PortalRead also carries two loose flags, tooMany and cutShort, and the centre computation returns an ok flag beside a message. Callers and tests cannot tell which problem occurred without comparing Chinese text. A ring failure also doesn't say which ring failed except inside the text. The calculators should report their problems as structured, distinguishable results, turned into the same user messages only when shown. That would make them consistent with the section and vertical-curve calculators and easier to test and maintain.

Today ReadPortal fills records, sets tooMany or cutShort, and builds message by appending strings. A cut-short record gets its own sentence, a newline and then FewerMessage(count). Too few records get FewerMessage alone, and too many get the "多于6个" sentence. ComputeCentres returns a CentresResult whose ok flag and message come from FailureMessage, which formats "1、3、5" or "2、4、6" into the text. The flags and the text say the same thing twice, and only the text survives to the caller in a usable form. The sibling calculators are getting the same treatment: sections gain a fault with the label, and the curve calculator turns its outcome into a Fault enum with core::Outcome. So I follow that shape here rather than inventing another.

I'll add a Kind enum (TooManyPoints, RecordCutShort, TooFewPoints, RingNotFinite, RingCollinear) and a Fault struct. The struct carries pointsRead for the reading faults and ring (1 or 2) for the fit faults, with MessageOf(fault) producing the same UTF-8 texts as before. PortalRead keeps its records but holds an optional<Fault>, because a bad file is still read as far as it goes and the grid shows those records. ComputeCentres returns Outcome<Centres>, since it either has boxes or has a fault, never both. The include moves from tunnel/field_source.h to core/field_source.h, which matches the other readers.

The old code could combine messages, but only one fault fits now, so I need the cases to be exclusive. A seventh record is only reached after six complete ones, so count is six and the fewer-than-six text never applied. A record cut short leaves fewer than six, so its message always carried the FewerMessage tail. I keep that by folding FewerMessage(pointsRead) into the RecordCutShort text. The result is an if / else-if chain, with a comment saying why nothing is lost.

The window code that read message, tooMany, cutShort or CentresResult::ok has to switch to the fault and MessageOf. That code still needs a look. Tests should pin each kind to its trigger: a seventh record, a truncated final record, and fewer than six records. They should check pointsRead equals the complete records, and that no fault comes with exactly six. They should check ring is 1 or 2 with the right failure kind, and that MessageOf reproduces the earlier strings, including the newline-joined cut-short text.